When TARVESA_WEB or TARVESA_UPDATE is unset, the client falls back to plain "http://" addresses for the web host and the update download server. It should fall back to "https://" on the same host and port, so a client that is not configured reaches the endpoints over HTTPS.

WebHostBase reads TARVESA_WEB and falls back to "http://127.0.0.1:8080/". If the value does not end in "/", it appends one. UpdateServer reads TARVESA_UPDATE and falls back to "http://127.0.0.1:8080", then strips any trailing slashes. Only the scheme in these two fallback literals is wrong. I'll change both to https and keep the host, the port and the slash handling as they are. The header comments describing the defaults have to say https too, or they will contradict the code. ApplicationServer takes "host:port" with no scheme, so it is not affected.

I could also force https onto values that come from the environment variables. I won't: an explicit override should pass through unchanged apart from the existing slash rules, so someone pointing at a local http server can still do it. Callers, or any tests that hardcode the old http defaults, still need a look.

A test should check that with both variables unset, the results are exactly the https defaults, one with a trailing slash and one without. It should also check that explicit values, including http ones, come back unchanged apart from the slash rules.